The scanner type's text ("ZA", "YA", "??") and its reverse lookup are written out in several places: the parameter-file code, the turn decoder, the status decoder and the parameter window. These copies can drift apart. I want one definition next to the scanner type that every user shares, and a test that pins the texts and the round trip.

Today this file defines its own type_text and scanner_type, and the turn-decoding code has a second type_text. The parameter window sets its caption through its own switch and compares the caption against a bare "YA" string. The status decoder's k_type_ya is another literal. If any of these copies changes, the label, the file format and the decoding stop agreeing. I plan to move both functions into the link header beside the ScannerType enum and make them constexpr, so k_type_ya can be defined as type_text(ScannerType::ya). scanner_type will loop over the two real types and compare each against type_text, so the reverse lookup cannot diverge from the forward one. I am not keeping separate wrappers. The headers re-export the link versions through using-declarations, so the existing callers compile unchanged.

Edge cases: "??" must not read back as unknown. The lookup matches case exactly, so "ya" and an empty text must both give nullopt. The parameter window keeps calling wrong() only for an unknown type, and it decides whether to show extended fields by comparing scanner_type(caption) with ya. The status header now needs the para_set include for the constexpr call. A test in ParaCatalogue should pin the three texts, check that both real types round-trip, and check that "??", "ya" and "" are rejected.